The packet reader can only be built from a file path, and it always opens that path itself. A caller that already holds the file open, such as the header editing tool that opens and locks its file first, cannot have the reader parse that stream. It has to let the reader open the path again, and between the two opens another file can take the path's place. The reader should be able to read the header from a stream the caller supplies and take ownership of it. Every other behaviour, including the error lines it prints, should stay the same as reading by path.

Today the path constructor of kevo_packetReader initialises every field, calls setDefaults, then calls open(path). open releases any held header and removes the trace file. A null path sets ok to false, prints the "no kevo file path given" line and stops. Otherwise it allocates a kevo_file, sets ownsFile, and calls kevo_open in mode "r". If that fails, it clears ok and valid and prints the "unable to open kevo file" line. The open is tied to the parse, so a caller holding a stream has no way in. The edit tool wants to read and write through one locked description, not reopen the path and then check that it still holds the same file.

I will move the field defaults into a private default constructor and have both public constructors delegate to it, so the long initialiser list stays in one place. I will split open into startOpen, which releases the old state, handles a null path and returns a fresh record, and readFrom, which does everything after the open. It decides failure by whether record->file is set instead of by kevo_open's return value. That lets open(path) and the new open(path, stream) differ only in calling kevo_open or kevo_openStream. A null stream then stands for a failed open: kevo_openStream prints its "can't open file" line and readFrom prints the reader's line, exactly as a failed kevo_open would. The reader owns the stream, so a null path must still close a non-null stream before returning.

Tests should check that a reader built from an open stream yields the same header as one built from the path. They should check that a null stream gives both error lines with ok and valid false. They should also check that a null path with a stream closes the stream and prints the path error.